Writing result arrays is not robust against crashes or interruption. Temporary files are renamed into place without being flushed to disk, so a crash soon after can leave an empty result under the final name. With a separate data file, the data file is put in place first. If the descriptor then cannot follow, new data sits beside the old descriptor. An interrupt (Ctrl-C, SIGTERM, SIGHUP) cannot stop a long write cleanly. The writer should stop promptly on such a signal, leave no partial files, and always leave either the complete new pair or the earlier pair.

Today DmnWrite writes into a PendingFile under a spare name and commits it by renaming. Close only checks ferror and fcloses. Nothing reaches the disk before the rename, so after a crash the final name can point at an empty or short file. With a separate ".dmnt"/".dmnb" file, the data file is committed first and the descriptor second. When the descriptor's commit fails, the new data file stays behind and the earlier descriptor now describes data it never described. That breaks the "earlier files survive" promise in the file's opening comment.

The signal side is changing with it. The driver's handler no longer exits from inside the signal, unless a second signal comes. It records the signal in the atomic MsgSignal and expects long loops to look at it, return -1 without a message, and let the driver end the run. The writer has three long loops and must take part. VisitElements, which drives the text writer and the element-by-element binary writer, checks MsgSignal every kBlockElements elements. The whole-block binary fwrite becomes a loop of kBlockBytes chunks with a check before each chunk. Where a failed walk used to mean an index error, I return -1 silently if MsgSignal is set and give the old message otherwise. Returning early leaves the PendingFile objects to clean up their temporaries. That is how the error paths already rely on them, but I still want to confirm it in their destructors. I put one more check after both files are closed and before any rename, so a signal up to that point keeps the earlier files.

For durability, Close flushes, checks ferror and calls fsync on fileno before fclose. Only a file that closed cleanly is renamed. I want the closes of both files done before either commit, so that a write error is found while nothing has been replaced yet.

For the pair, I see two options. I could commit the descriptor first, but that has the same mismatch in the other direction. I could also try to rename atomically as a pair, but that does not exist portably. Instead, before committing the data file, I give the earlier data file a second name: a hard link, or a copy if linking fails for any reason other than the name being taken. I probe spare names ".~n.old" the same way the temp names probe ".~n.tmp", so I factor out a SpareName helper. If no spare can be made, or the data commit fails, the spare is removed and the data error is reported. If the descriptor then fails, I rename the spare back over the new data file, or remove the new data file when there was no earlier one. If that rename back fails, the earlier data at least stay under the spare name. CommitPair returns 0/1/2 so the caller maps each case to the existing messages and site tags: "7" or "6" for data, "3" for a separate descriptor. The descriptor-only case keeps its plain commit.

Edge cases: a name that is not a regular file has nothing to keep. A spare name that already exists is skipped rather than overwritten. Probing stops after 100 names, which counts as failure. On stdout the text path also honours the signal and returns -1.

Tests should pin down the following. When the descriptor is blocked (a directory in its place), DmnWrite returns -1 with the "can't write header" message, "...DmnWrite.3". The data file still holds its earlier bytes. No ".~" leftovers remain in the directory. The caller, WriteResult, also needs to treat a -1 with MsgSignal set as an interruption rather than a failure.